CMel::write2bin and CMel::write2txt report a failure only when the file can't be opened. If the open succeeds but the data never reaches disk, as with a full disk, they return quietly and leave a truncated feature file. Both should raise the usual "Can't write to file" error in that case too.

Both writers already throw the "[ERRMSG] CFeaBuf::write2bin => Can't write to file " runtime_error when the open fails, and the existing test checks that for a missing directory. After that they stream the header and the features (write2/write4 in the binary case, operator<< in the text case) and just return. The stream is closed by its destructor, so a failed write, or a failed flush of buffered data, goes unnoticed. /dev/full is the clear example: the open succeeds and every write fails.

My plan is to close the stream explicitly at the end of each function and then check fail(). That covers errors from the writes and from the final flush, and it is cheaper than checking after every value. I'll reuse the existing message, even though it says write2bin in the text writer as well, because callers and tests compare the exact text. The tests should point both writers at /dev/full and expect that same message.